The workspace class has grown too large. Besides the document, cursor and notifications, it also holds the whole paste machinery: single and multi-element pastes of copies, the runs they are batched in, and the chain walks that the kinds' tests share. The recorder and block moves already live in their own parts that the workspace owns. Pasting should be separated out in the same way, so the workspace gets smaller and pasting can be read and changed on its own. Every paste must behave exactly as it does today.

Today ModelWorkspace offers paste(copy, pos, consume) and paste_elms(copies, yank, target, consume) directly. It also offers scoped_paste_run() for batching, plus walk_chain() and the FIND_AGAIN flag that the sequence kinds use to classify chain mates. The header comment already points readers to separate homes for the recorder (get_recorder()) and for block moves (ModelBlockMoves in model/block_moves.h). Pasting is the next large cluster that has no home of its own. It ties together copies, runs that clear the in-process flags once when the run ends, and chain walks keyed by a per-kind cache key.

I will move that cluster into a ModelPasteRun class in model/paste_run.h. The workspace owns it and hands it out through get_paste_run(). I considered keeping thin forwarding members such as ws->paste() on the workspace, but that keeps the public surface as large as before and only hides the move. A plain accessor follows the recorder pattern and makes every call site say which part it uses. The per-kind hooks what_goes(), paste_breaks() and describe() stay as overrides on the workspace subclass, so the paste run has to call back into its owner for them. The header comment should say so. The notification paragraph should also name the paste as ModelPasteRun::paste(), which still emits through signal_update().

The callers must change along with it. These include the sequence workspace's stranded_at(), SeqTextElement::pick_parent() with its two walks, and seq_pattern_obstacles(), whose walk predicate now returns ModelPasteRun::FIND_AGAIN for message lines. Each of those files needs the new include. In the tests, scoped_paste_run() becomes get_paste_run().scoped_run() in the layout flush test. The randomized document test's paste step, the workspace tests that paste a copy after its insertion hook or after a resize, and this paste test file all switch to the accessor and include model/paste_run.h.

The edge cases I must not disturb are the ones this file already pins:
- A consuming paste takes the copy, leaving the variable null. It stores the copy and everything it carries, and signals updates.
- A keeping paste leaves the scratch cells empty and is_tmp false. It hands back an independent copy whose origpos is the target and which keeps its subs. Pasting it a second time gives another independent element.
- Whatever stands in the way is cut, and the cut is recorded in the active diff.
- A paste that cannot make room returns false, leaves the copy and the document as they were, and records nothing. Once the orphan is removed, the same copy pastes.
- paste_elms keeps each copy's offset from the yank position and moves yank to the target. When consuming, it empties every variable except a refused copy.
- A keeping paste during a trial stays inside the trial.
- An element stored behind its own latest copy is released together with that copy, so the ownership cycle must not survive the move.

For the tests, I do not want to rewrite any expectations. Each assertion should stay exactly as it is and only the call should go through get_paste_run(), so the suite shows the refactor changed no behavior: the same update counts, the same recorded removals, the same chains at the same cells. If any expectation had to move, that would mean behavior changed, which this task rules out.

I also need to check that the paste run's lifetime is tied to the workspace it points back to. The weak-pointer release test will probably catch a stray strong reference that keeps the copy alive. The random paste in the fuzz-style test exercises both consuming and keeping paths against the cover checks, which gives broader confidence than the targeted cases alone.